Updating an installed game always builds each changed file beside the old copy, even when the new version only overwrites a few regions and keeps the same layout. That costs a full file's worth of writes and free space for a small change. Repairing one damaged byte also fetches a whole chunk.

An update that only overwrites should write the fetched bytes straight into the installed copy, keeping that file, unless another name still links to it. In that case the linked copy must stay untouched. Repairs should fetch no more than one block. The fallbacks and interrupted-update resumption must keep working in both modes.

The patch tests today only exercise building the new file beside the old one. `missing` computes the expected fetch by collecting the old content's chunk digests in a set and summing the lengths of new chunks not in it. The repair test caps the fetched bytes at `kP.Max`, one chunk. The fallback and resume tests use only `v2_`, which inserts bytes and also overwrites two regions, so the layout shifts and nothing can be written in place.

With block-level matching and in-place writing, the plan can take data from old blocks as well as old chunks. So counting whole chunks no longer predicts what an update fetches. Rather than copy the matching rules into the test, I will make `missing` write the old content to a temp file and ask `chunk::Prepare` for its plan, then return `Fetch`. The expectation then follows the real planner. A failed plan returns -1 and is flagged, so it does not pass silently.

I need a build whose big file changes only by overwrites. `v3_` copies `v1_` under version 2.0.0 and replaces 5000 bytes at 300000 and 20000 bytes at 1200000. The expected fetch should be well under 40000, so I assert that as a sanity check.

To prove the file was written in place, I compare inodes before and after, using a small `inode` helper around stat. Building beside the old copy and renaming would change the inode. The second case matters just as much: if the old copy has a hard link elsewhere, writing into it would change what the other name shows. So I link it to a `keep` path and require three things. The inode must change, `keep` must still hold the v1 bytes, and the fetch must stay the same. The repair test gets the same inode check, since a flipped byte should be fixed in place, and its bound becomes one block from `chunk::DefaultBlocks(kP)` instead of a chunk.

The fallback cases must hold in both modes. Their fault lambdas currently read `t.v2_`, so they need to take the target build as a parameter. Then the loop runs every fault for `v2_` (beside) and `v3_` (in place). The in-place path still has to end with exactly one whole fetch, no leftover old-suffix file, progress done equal to total, and a tree matching a clean install.

The resume test alternates builds over six rounds. Beside the old copy, the bytes already fetched survive a break, so the exact equality with `want` stays. In place, a break can cut through a block that then has to be fetched again. So I bound the sent bytes between `want` and `want` plus one block per extra run, and still require the final content and tree to match.

Other pieces move with this. The test includes `chunk/patch.h`. The bench's install mode probably has to copy and fsync the old file rather than link it, or the link would rule out writing in place. A failed flush after an in-place write should leave no copy behind; that probably needs its own writeback test, which still needs a look.